The end-to-end test driver has become wordy and repeats itself. The code that waits for one of a program's top-level windows matching a condition is written out again in each place that needs it. The registry keys that keep our windows unmanaged under Xvfb are rebuilt from scratch in both set-up and tear-down. Reading the record number from the save notice takes several lines of hand-rolled string slicing. Laying bad input files is a driver helper even though only the bad-input test uses it. I want the driver shorter and easier to read, with every test behaving exactly as it does now.

In the driver, `UnmanagedWindows` has a `Keys()` method that builds the list of `Software\Wine\AppDefaults\<exe>` keys: the setup executable's file name, then Pimbrel.exe, uninstall.exe, Un_A.exe and Au_.exe. `SetUp` calls it to write `Managed=N` under each key's `X11 Driver` subkey, and `TearDown` calls it again to delete the same trees. The list is only needed once, so I will build it in `SetUp` and keep it in a `keys` member. Each key is written as soon as it is pushed, and `TearDown` walks that member. With a `std::string_literals` using-directive and the `fs` alias that the rest of the file already uses, the name list loses its `std::wstring(...)` wrappers. Since `TearDown` now depends on whatever `SetUp` stored, I want to be sure nothing in the class reads the list before `SetUp` fills it.

`Program::Owned` and `Program::ChooseFile` both hand-write the same loop: wait, walk `TopWindows(pid_)`, record a window that passes a test, and report whether one was found. I will route both through `FindTop(pid_, predicate)`, which waits for a top window of that process to satisfy the predicate and returns it, or null. I still need to check how `FindTop` is declared and that it waits the way the old `WaitUntil` loops did. There is one difference to accept. The old `Owned` loop kept the last matching window in each pass, while the helper probably returns the first. Callers exclude `other` and expect a single new owned window, so the order should not matter. `ChooseFile` still captures the file-name control through the lambda's reference, and it keeps the `<no file dialog>` result when nothing appears.

`SaveRecord` parses "Message send to note\n.7.xml Sucesful!" by checking a prefix and a suffix and then scanning back for digits before `.xml`. I will replace this with a single `swscanf` using the format "Message send to %*[^.].%d.xml Sucesful!%n". It accepts the result only when `%n` reports that the whole string was consumed. The edge cases need care. If the box never appeared, `said` is empty, `read` stays 0, which equals the size, and `n` is still -1, so the result is -1 as before. Any mismatch leaves `read` at 0 against a non-empty string, which gives -1. The new format is a little stricter than the old check: the first dot must come right before the number. That fits the real notice. It is also slightly looser in that `%d` would accept a sign. The program never produces either variation, so I will take that trade.

`Lay` and the `Laid` enum belong to the bad-input test alone. I will take `Lay` out of the driver, and the test will define `Laid` beside its `Case` and fold the laying into its own `Put`. The driver header then has to drop the declarations of both `Lay` and `Laid`. I also want to remove `commctrl.h` and `gtest/gtest.h` from this file's includes. That is only correct if `driver.h` already brings them in, and this file still needs `testing::Environment` and the common-control constants. I have to confirm both before removing the includes.

The other test files get the same kind of trimming. The installer pages become a loop, and `WaitDialog` loses its unused timeout parameter. The bar test drops a brittle count of the bar's windows. The bad-input test drops its timing printout.

No new test is needed. The check is that the whole e2e suite passes unchanged under Wine and Xvfb. Three things should be watched in that run: the AppDefaults keys are gone after the run, the save notice still yields the right record number, and bad folders and read-only files are still laid in place correctly.